Symbols on buttons, actions and menus come straight from the icon theme in the theme's own colours. Breeze draws near-black strokes meant for a light window, so in the dark appearance these symbols nearly vanish, and they do not change when the user switches appearance. The clear mark ("xmark.circle.fill") is also unreliable: "edit-clear" is a backspace key in many themes, and no theme name gives a filled disc with a cross at every size. Button and action symbols should take the appearance's text colour (the disabled text colour when disabled) and follow a switch. The clear mark should look the same in every theme and at every size.

Right now `icon()` calls `useFallbackTheme()` and returns `QIcon::fromTheme(iconName(symbol))`. Whatever the theme painted is what a `QPushButton` or `QAction` shows. `pixmap()` already handles recolouring for labels. It renders the 22-pixel drawing, scales it, then fills with `CompositionMode_SourceIn` in the tint. So the tinting exists, but only for callers who ask for a colour explicitly. A plain `QIcon` passed to Qt widgets never gets it, which is why dark mode shows the theme's near-black.

Tinting once when the icon is built is not enough, because the icon has to follow an appearance switch and the disabled state. The colour has to be chosen when Qt asks for a pixmap, from the application palette's `WindowText` for the mode. That calls for a `QIconEngine`, so `icon()` returns `QIcon(new SymbolIconEngine(symbol))`. The engine probably renders through `pixmap()` with the palette colour for the requested mode. That means `pixmap()` can no longer call `icon()` internally or it would recurse. I move the old theme lookup into a private `themeIcon()` helper and have `pixmap()` use that.

I also pull the recolouring step out as a public `tinted()`. `ProminentButton` now paints an icon before its text and needs the symbol in the ink that reads on its filled background, not the palette text colour. The button paints an arbitrary `QIcon` pixmap, so it needs to recolour any picture. One detail: the fill rect used to be `image.rect()`, which is in device pixels. Once a picture arrives with a device pixel ratio above 1, painting happens in device-independent coordinates. The rect must therefore be built from `deviceIndependentSize()`, or the fill reaches past the edge of the image. In `pixmap()` the ratio is still forced to 1.0 before tinting and set to the requested ratio afterwards, so that path behaves as before.

For the clear mark I stop relying on the theme. I draw it myself in `pixmap()`: a disc at 92% of the side, filled with the tint, and two crossed lines cut out with `CompositionMode_Clear` using round caps. The arms reach 0.2 of the diameter from the centre. The pen width is 0.12 of the diameter, but never below 1.5 pixels, so the cross stays open at 12 pixels. I change the table entry to "window-close" as well. That only affects the theme name, for example what `iconName()` reports, since `pixmap()` never asks the theme for this symbol.

Since the drawn mark is produced straight at device pixels, it needs `setDevicePixelRatio` applied to match the theme path. I should check that the engine routes through `pixmap()` so icons for "xmark.circle.fill" get the drawn mark too. I also need to look at whether other callers of `icon()` relied on getting the theme's full-colour artwork.

Tests should check two things. First, every clearly opaque pixel of an `icon()` pixmap matches the palette's `WindowText` for light and dark, in normal and disabled modes, within rounding, and the icon shows at least a handful of visible pixels. Second, the clear mark, sampled at several sizes from 12 to 40, is transparent at the cross centre, along the arms and in the corners, and filled above, below, left and right of the cross.